The test for whether a closure runs its lambda's body on a frame of the tier is written out by hand in several places: shortcut choice, the inner-application path, and the constant-answer check. The copies can drift apart, so a shortcut could be picked that the application code then refuses. One shared definition is wanted.

Right now decide_shortcut works the condition out three separate ways. For the Inner case it checks that the inner callee's entry is not a Lambda and that reducer_applies is false. For the Lit case it repeats the constant_answer test inline (closure present, no reducer_applies) and then bails separately on a Lambda answer. For the Push case it only tests reducer_applies. inner_application in the other file does its own negated copy of the Inner check. I put "body is no lambda and reducer does not apply" into a single predicate on Code and use it in all these places. In the Push branch the body is already known not to be a Lambda or a Lit, so the stricter predicate changes nothing there.

constant_answer currently takes a Function and requires it to be a closure. I change it to take the Code, since only the entry matters. That lets decide_shortcut call it directly, and the application path passes f->code instead. The closure check on f is dropped, and I still need to confirm every caller only reaches it with closures. A test should pin down that Inner, Second, Constant and Push shortcuts are chosen for the same lambdas as before, including answers whose body is a lambda. It should also check that constant_application always gets a non-null answer.